In the editor window, "Burn" and "Preferences" do nothing. The DVD settings dialog and the generation progress dialog are never created, and the preferences dialog never opens. So a user cannot make a DVD from the album or change preferences from the window. The window should open "DVD Settings" on Burn, run the generation with the progress dialog, and keep the album's DVD choices and the preview format in sync. Closing the window during a run should ask "Abort or not?" first. After a run, the preview should play normally again.

Today `on_burn_clicked` pauses playback and then returns, because `dvdDialogAvailable()` always answers false. `on_preferences_clicked` only re-ticks the after-burn menu. `onDvdParamChanged` still takes three strings: a standard parsed with a fallback to NTSC, an unused second value, and channels read with `toInt()`. So the window has a slot ready, but nothing is wired to it. The missing piece is the construction and wiring of the dialogs themselves.

I will build the progress dialog and the `DVDSetting` dialog once in the constructor, parented to `widgetFrame()`, and seed the dialog with `m_album->dvd`. I considered building them fresh on each Burn. I chose to keep them for the window's lifetime instead. The capacity bar and the dialog both show the DVD size, so `updateCapacity()` can keep the dialog's duration and size current. Tests also need to reach the dialogs, so the header exposes `dvdSetting()` and `progressDialog()`. The parameter signal now carries a `TvStandard` and two ints, so the slot takes those directly. The string parsing and its silent NTSC fallback go away. `choicesChanged` goes to `setDvdChoices`, and the progress dialog's post-task index goes to `on_postTaskActionIndexChanged`.

On Burn I pause playback. I return early if there is no dialog, if there are no photos, or if a run is already going. Otherwise I set the progress dialog's starting post-task row from whichever "After Burn" menu action is checked. Then I refresh the dialog's choices, duration and size, and exec it centred. A run may have switched the storyboard to the DVD's channel count, and the preview plays at most two channels. So afterwards I clamp `audioChannels` with `qMin(..., 2)`, set the format again, refresh the storyboard, re-init `avPlayer` with that format, and reseek. Preferences becomes a plain modal `Preferences` dialog, with playback paused first.

Closing during a run needs care. `queryClose` first calls a new helper. If no run is going, the close proceeds. If the progress dialog is checking or erasing a disc, I refuse the close, matching the progress dialog's own rule. Otherwise I ask "Abort or not?" with No as the default. On Yes I set `m_closeAfterRun` and call `abortRun()`, and the close goes ahead only if the run has already stopped. If it hasn't, `runFinished` later posts a queued `close()` on the frame. The second close then finds no run and goes through the usual save prompt.

Teardown order matters too. Child disconnects must come first, because a pending duration edit can commit on focus loss while the widgets go down. Next I pause playback and delete `m_dvdSetting`, then `m_progressDialog`, while the album and storyboard still exist. Only after that do I clear the player's storyboard and free the rest. Previously the pause and storyboard reset ran before the disconnects; I am moving them after.

A test should drive this as a person would. It imports the sample album, clicks Burn, answers the settings dialog, and lets the progress rows run to the end. Then it checks the output DVD can be read back and decoded. It should also open Preferences from the window. Finally, closing mid-run should show exactly one "Abort or not?" and end with the window closed. Modal dialogs need a timer-driven robot with a watchdog, so a step that never appears fails the test instead of hanging it. Start/stop races on the prefetch thread probably deserve their own test, since the preview is now restarted after every run.